Two projection test files each carry their own near-identical parser for the PROJ-generated grid reference tables. One reads "beyond" point lines and the other reads "pt" lines. The duplication invites the two to drift apart. One shared reader should serve both, and the tests should behave as they do now.

Today the pole-gap test defines GapPoint and GapGrid plus read_gap_table. The grid reference test defines PointRef and GridRef plus read_grid_table. Both parse through pkdtest::read_table_lines. A "grid" line gives the name, nx, ny and the nine grid values, and "proj" takes the rest of the line. They differ in two ways. The gap reader also accepts "count" lines and reads "beyond" points, while the grid reader has no count field and reads "pt" points. I can fold these into one shared helper that takes the point line's keyword as a parameter. It always accepts "count", so PointGrid keeps a count field that defaults to 0.

Taking the keyword as a parameter is simpler than templating or a callback. Both callers then become one-line wrappers, with type aliases so their bodies stay the same. One behaviour change needs a check. The "pt" table now accepts "count" lines where before it would have rejected them. That is probably harmless, but I should look at how read_table_lines treats a false return. The common header must include conformal_grid.h for projection::Grids and <cstddef> for std::size_t. The existing reference tests should pass unchanged and pin this down.